Loading a game folder hangs when a file it reads turns out to be a named pipe or a device instead of an ordinary file. Opening a pipe waits for a writer indefinitely, and a device may never reach an end. Such entries should be refused the same way an unreadable file is, so a folder received from someone else cannot stall the program.

Today readBinaryFile opens the path with a plain blocking O_RDONLY open. On a FIFO that call blocks until some writer appears, so it never returns. Only afterwards does the code call fstat. When the entry is not a regular file, the code does not reject it. It falls back to a 4096-byte buffer and calls readToEnd, which on a character device may never see an end. I want to open with O_NONBLOCK so the open of a pipe returns at once. I also add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the open descriptor and close it and return nullopt unless S_ISREG holds. Checking the descriptor rather than the path beforehand avoids a race where the entry is swapped between check and open. For a regular file O_NONBLOCK changes nothing. The expected size then always comes from st_size + 1, and the 4096 fallback goes away.

The header comment needs to say that a non-plain file gives nothing. Other places that open game files probably need the same guard. The audio path lookup and the loading of inicializace.vrn in GameDefinition::load get one, and any other direct openers still need a look. A test should create a FIFO with no writer and check that readBinaryFile returns nullopt promptly. It should also check that /dev/zero is refused and that an ordinary file, including an empty one, is still read whole.